Transparent Photoshop files show a light fringe around their soft edges. Photoshop saves the composite image already blended over white, and this reader takes those colours as they are while also applying the file's alpha channel. Half-transparent pixels therefore come out too pale once they are shown over anything else. For RGB and grayscale files, the colours should be the ones the alpha channel is meant to apply to.

There is a second problem with 1-bit bitmap files that carry an extra channel and a negative layer count. The image is replaced by that channel and comes out fully transparent. Such files should simply show their black-and-white image, with no alpha.

Today `Decode` reads every used channel of a row into one `planes` buffer. 1-bit images are the exception: each channel's inverted bytes are written straight into `out.Row(y)`. After that it copies the alpha plane into `AlphaRow` and assembles BGR, CMYK-derived or Lab-derived pixels. The alpha values go out unchanged, and so do the colour samples. Photoshop stores those colours as c' = a·c + (1 − a)·255, so every partly transparent pixel keeps some white in it. To undo this I compute c = (c' − (255 − a))·255 / a, rounding with a/2 and clamping to 0..255, because damaged or odd files can store values below the white share. When a is 255 nothing changes. When a is 0 there is no colour left to recover, so the stored value stays.

I limit this to `kRgb` and `kGrayscale`. For CMYK and Lab I am not sure what "white" means in the stored channels, or whether Photoshop mats them in the same way. A wrong correction there would be worse than none. The unmatting runs on the finished output row, after the switch. That row has `colour_channels` bytes per pixel for both RGB (in BGR order, which does not matter because every channel uses the same formula) and gray. So a small helper given the row, the alpha row, the width and the channel count covers both modes. I need to confirm that `<algorithm>` is included for `std::clamp`.

The 1-bit case is a real bug and not just a gap. When `merged_alpha` is true and there is an extra channel, `alpha` becomes true at depth 1. The channel loop then writes the alpha channel's inverted bits over the image row. The following memcpy copies a `planes` slot that was never filled, so the alpha is all zero. A bitmap image has no meaningful transparency here, so I make `alpha` require `depth != 1`. Its extra channels are then not read at all.

While I am in this loop I restructure it. Keeping per-channel pointers is cleaner and avoids a copy for the common 8-bit case. For 8-bit data the pointer goes straight at the stored row, or at that channel's PackBits output. Deeper data is reduced with `Sample8` into a `reduced` buffer. Because the pointers must stay valid until the row is assembled, the single shared `raw` unpack buffer no longer works. Each used channel needs its own buffer, sized `row_bytes`, and only when compression is PackBits. The mode cases then read `channel[0..3]` by name instead of offsets into `p0`, which also makes the BGR swap easier to check. The alpha pointer is `channel[colour_channels]`, and it is the same pointer used for both the memcpy and the unmatting.

1-bit rows still write into the output directly and skip the rest of the row processing, as before. With alpha now off at depth 1, only the single colour channel is written there. The header comment should also say that RGB and gray composites have the white taken out.

Tests should cover the following:
- An 8-bit RGB file with a negative layer count and an alpha channel: a pixel at alpha 128 with known stored values recovers the expected colours, and pixels at alpha 0 and 255 come back unchanged.
- The same for grayscale.
- A 16-bit version, to exercise the reduced path.
- A stored value below the white share, which must clamp to 0.
- CMYK and Lab files with alpha, whose colours must stay as they were.
- A 1-bit file with an extra channel and a negative layer count, which must decode its image with no alpha.
- Raw and PackBits inputs for each case, so that the per-channel buffers are exercised.